The File menu has only Open, Save, Save As and Quit. Reopening a recent image means browsing again. Exporting the level map as a picture is only possible from the command line. Users want a recent-files list and an export to PNG inside the window, with the same pictures the command line makes.

The main window's File menu now holds Open, a separator, Save, Save As, another separator and Quit. The menu test pins exactly that list through Entries(w.mnuFile). I am adding two submenus. Recent Files goes right after Open, and it and dropped files open through OpenRom, so every way of opening runs the same checks. Export goes after Save As and draws with the command line's --export code rather than separate drawing code. Once these are inserted, this test's expected File entries have to change. They become Open, "Recent Files>", separator, Save, Save As, "&Export>", separator, Quit.

Recent Files has no ampersand in the expected text, so its title has no accelerator. Export's title is "&Export". The Edit menu expectation stays as it is. The window constructor now also takes a QSettings pointer, so every place that builds the window needs a look. The export results and the drop behaviour are covered by a separate desktop test.